The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a separate line, and some long expressions are wrapped unevenly. Diffs fill up with layout noise, and reviewers argue about formatting instead of behaviour. We want the whole codebase, including the Windows platform layer and the tests, in one consistent style that a formatter can enforce, with no change in behaviour.

Right now every free function, member function and constructor here puts its opening brace on its own line. Empty bodies like prepareExecutable take up two lines for nothing. Elsewhere in the project, constructor initializer lists sit on one line, and long concatenations such as the size-mismatch AppException message and the setStatus ternary are broken at arbitrary points. None of this is wrong in behaviour. It is just inconsistent with how we want the code to look, and it can't be checked mechanically.

I'm going to settle on attached braces for functions, collapse empty bodies to {}, and put one initializer per line with a leading comma. I'll apply this across the platform file, the updater, the session log and the test helpers in one pass, rather than fixing files as they get touched, so the churn happens once. The formatter config that encodes these rules probably has to be added or updated alongside, so the style stays enforced. Only whitespace and brace placement may change. Every string literal, condition and call must stay exactly as it is, because the Turkish status messages and the path handling in backslashed and resolveWorkDir are observable. No new test is needed: the existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.